LoginThrottle::may_forget rebuilds the account and pair key prefixes on every call, building fresh strings each time it decides whether a throttle entry can be dropped. This runs for many keys during pruning. The prefixes should be computed once, with no change to which entries get forgotten.

Right now may_forget returns false for keys in the keep list, and true if the entry is unblocked and idle for at least kForgetAfter. Otherwise it returns false when the entry is still blocked or the key starts with account_key(""). It then builds pair_prefix from pair_key("", "").substr(0, 5) and checks it. Both prefixes are fresh std::string values on each call. They depend only on the key-format helpers and not on instance state, so I can make them function-local static const strings. They are initialized once, and C++11 makes that initialization thread-safe. I prefer this to a class-level constant because it keeps the derivation next to its only use.

The order of checks needs care. The blocked/idle early return still comes first, and the account-prefix test keeps the same short-circuit against blocked_until > now, so results are unchanged. This only holds if account_key and pair_key are deterministic and do not depend on runtime configuration, and I should confirm that. A test should pin down the current decisions for account, pair, and other keys, both blocked and unblocked.